Several dataset and connection behaviours either do not work as documented or have no tests against a live server. When the statement's first word does not say so, Execute should still open on rows that the server's reply announces. A UniDirectional dataset with FetchAll off should let go of rows already passed. FindKey should match the key fields, not the sort columns. QueryRecCount should take its count from the server. Asking for blob compression should fail at Open instead of sending values uncompressed. The IO handler, table index, closed-dataset field description and convert end-of-line behaviours also need tests, so that these outcomes hold in both protocol modes.

These tests all go into the suite parameterized over both protocol modes (DataSetAndConnection). Each one has to hold in both. The one exception is the IO handler test, which needs no server. For it I write a counting TMyIOHandler that records RegisterClient and UnRegisterClient calls. The test checks that setting a handler registers the connection and that setting the same handler again changes nothing. Switching handlers must unregister from the old one and register with the new one. Setting nullptr unregisters, and destroying the connection unregisters from whatever handler it holds at that point. If the destructor misses this, the handler is left holding a dangling pointer, so the final check comes after the scope closes.

The biggest behavioural change is in Execute. Today it probably decides from the statement text whether rows come back. That is wrong for a CALL of a procedure that selects, and wrong for INSERT ... RETURNING. The record set gets a way to open on the result of a command that has already run, so Execute can ask the reply and then read rows as Open does. It should not run the statement a second time. ClientReturnsNoRows has to tell the truth while the statement runs, because a lost connection is judged by it. Before the first reply it can only guess from the first word. After the reply it must follow what the server said. I record its value from OnStatement on two consecutive Execute runs. For SELECT and CALL the guess already says rows, and for INSERT, UPDATE and DELETE it says none. On the second run the value must match whether the dataset stayed closed. Once Execute returns, ClientReturnsNoRows must be false again.

UniDirectional with FetchAll off should drop the rows before the current one when it reads the next block. I seed 20 extra rows, which with the 3 base rows makes 23, and use FetchRows 4. The test walks forward and checks that every row is visited and the last one is "n20". For the unidirectional case the buffer must never hold more than 5 rows, which is a block plus the current row. The test also has to show the opposite: without the flag the buffer grows past 5.

FindKey must compare with KeyFields when they are set and fall back to the auto-increment column otherwise. It must ignore an IndexFieldNames sort ("nome DESC"), and a missing value counts as NULL. I include a case where a two-field key gets one value and must fail. When FindKey fails, the current row must not move, and the expected values encode that. A query with no key fields raises the "Key fields required to call FindKey or FindNearest" error.

QueryRecCount with FetchAll off and FetchRows 1 should report 3 at Open, follow Append/Post and Delete (4, then 3), and agree with the buffer after Last. With it off, RecordCount is simply the number of rows read so far: 1, then 2, then 1. CompressBlobMode must fail in Open with a message containing "CompressBlobMode is not supported" and leave the dataset inactive. Sending the values uncompressed without a word is worse than refusing.

The remaining tests cover further outcomes. TMyTable.IndexDefs must throw without a table name. With one, it lists PRIMARY first and then the created indexes, with their columns joined by ";" in order and their primary/unique flags. UpdateFieldDefs on a closed dataset must send exactly one statement containing "LIMIT 0", describe both columns with nome as ftString, and leave the dataset closed. Session setting prConvertEOL must turn "\n" in TEXT values into CR LF only when it is on. The new includes cover std::max, TMyTable, the record set and the IO handler interface.